The sources no longer match the project's agreed formatting style: 4-space indentation, each file's own header included first, and column-aligned braced lists. Reformat everything to that style without changing behaviour, so a formatting check passes and later diffs carry no whitespace noise.

In this window test, the expected captions for the Tool menu are a six-element QStringList. It is wrapped greedily, so most entries sit on the first line and "&Option" falls alone onto the second. Under the target style, a braced initializer that spans several lines is laid out in aligned columns instead, here three entries per row. Other files need the same pass. The settings test and the settings source are indented with two spaces and need four. The settings test includes "common/settings.h" among the other project headers and needs it moved to the top.

I would rather run the formatter over the whole tree than fix individual spots by hand, so that every file ends up matching the configuration. The only risk is touching content. The six strings must stay identical and in the same order, because both Tool1 and PopupMenu are compared against them. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.